Every message box title in the main window, print runner, history window and preview window comes from a helper in a separate system-level texts module. The app title is a UI string that belongs with the message dialogs, and translating it under its own context scatters it from the other message-box strings. The title should be owned by the message-box interface, translated in the "Messages" context, and reachable from every caller through the interface those callers already hold.

Right now MainWindow::load, connectHistory and showFailure, along with PrintRunner::ended, HistoryWindow's delete and keep-history questions, and PreviewWindow's scan-read and settings warnings, all pass texts::appTitle() as the title to warning, critical or askYesNo. Each of those files includes both "system/texts.h" and "ui/dialogs/messages.h", so the title is the only reason they reach into the texts module. The Messages abstract class already holds every other message-box concern, and QtMessages already translates its file-dialog strings under the "Messages" context.

I'll give Messages a static appTitle() that returns QCoreApplication::translate("Messages", "ソラフ"), with a comment in the class saying it titles every message box but the exit question. It has to be static rather than virtual: callers like HistoryWindow hold a Messages reference, while MainWindow and PrintRunner go through m_services.messages. A static call reads the same at every site and also works in test fakes without each fake implementing it. I'll define it next to QtMessages so the translation lives with the other message strings. Then every texts::appTitle() call becomes Messages::appTitle() and the texts.h include is dropped from the four files.

Whether texts.h still has other users, or can lose appTitle entirely, still needs a look. So does the exit question, which the comment says uses a different title. The translation files may need the string moved to the Messages context. A test should check that warnings raised through a fake Messages, for example the multiple-launch warning in load, carry Messages::appTitle() as the title.